Giving 8.3 short names to a message's attachments slows down badly when many attachments share the same first characters of their name. Each new clash seems to search the numbers from the start again, so thousands of such attachments take quadratic time. The time should grow linearly, and every short name must stay unique within the message.

Today shortFileName takes a QSet<QString> of the upper-case names given so far. When a name clashes or does not fit 8.3, it makes up "STEM~N.EXT" and, as far as I can tell, tries N from 1 upward against that set. With many names of one stem, each call walks past every number already used, which is quadratic. The fix is to remember, for each stem and extension, the number from which a made-up name is free. I'll keep that hash beside the set in one ShortNames struct, so callers still pass a single object. I update the header, Mapper::sourceAttachment, mapAttachment, setNames and both places in mapParsed and mapMessage that build the set. mapParsed seeds the set directly and leaves the counters empty, which is fine.

The counter is only a starting point, and the taken set still has to be checked. A name that already fits 8.3, such as "PREVEN~4.PDF", can take a number the counter would hand out next, so the following "Preventivo 5.pdf" must step on to PREVEN~5.PDF. As N grows, the stem has to shorten so the whole name stays within eight characters. The tests should pin the skip past a taken literal name, and after 20000 "allegato-N.bin" names the next one should be AL~20001.BIN, which the loop reaches quickly.